Plane copper on a layer is now added to the loaded design after the net tables are built. Because of this, a plane fill can appear in the shape list of every net that reaches it, even though the shape-to-net map only records it when a single net does. The nets-data tests still assume the old one-to-one relationship and need to accept this.

The consistency test walks every net's shape list and expects each referenced shape to have an entry in `shape_nets`. A `PlaneFill` can be reached by several nets. It goes into each of those nets' lists, but the reverse map keeps it only when exactly one net reaches it. So for shared fills that check now fails even though the data is correct. I plan to skip the `shape_nets` check when the referenced shape's kind is `board::FeatureKind::PlaneFill`. The bounds assertions on layer and shape index still run first, so indexing the shape is safe. I'm keeping the listed count as it is.

The build-time test compares a fresh `build_net_features` result against the net tables of the loaded design. The load adds the plane fills after the build, so the two differ. I'll strip the fills from the loaded copy with `std::erase_if`, both from every `net_shapes` list and from the `shape_nets` entries, the same way `net_pin_counts` is already cleared. That keeps the equality check strict for all the other shapes and avoids loosening it broadly.